The Testing page has no way to send a line into the tidbit editor. A "To Tidbits" action should add that line as a new last line of the tidbit text and count as an ordinary edit. The aim is to let tested commands be collected into a tidbit without retyping them.

Today TidbitsPage can replace a given line through set_editor_line, but it has no way to add a line at the end. The Testing page needs that, so I'm giving TidbitsPage an add_editor_line slot that the main form connects to TestingPage::line_to_tidbits. It moves a cursor on TidbitMemo's document to the end and inserts the text. The edge case is the trailing line end: when the document's last block is empty, either because the memo is empty or because the text already ends with a newline, I insert the line as is. Otherwise I put a "\n" in front so it starts a new line. Because this goes through the document rather than a separate store, I expect the usual change tracking to set the modified flag like any typed edit. That still needs a look.

While I'm in this file, report_save_failure moves out of the anonymous namespace and into the shared dialogs code next to show_message, so other pages can use it too. Its local definition goes away, and callers here will probably pick it up through the dialogs header. I need to confirm that header is included. Tests should pin down three cases: an empty memo gets the line with no leading newline, a memo without a trailing newline gets "\n" plus the line, and a memo ending in a newline gets no blank line in between. They should also check that the modified flag is set afterwards.